The test helper that opens an index throws away the result of creating the index handle. Tests over damaged indexes (broken commit journal, missing key files) therefore cannot check whether opening succeeded or was refused, and so cannot pin down how destroy, clear and rename behave on such an index.

The `IndexHandle` test struct builds an error info, a context and an index handle in its constructor. It calls `itlHandleNewIndex` and ignores the return value, then sets the working directory. A test that has damaged an index on disk has no way to tell whether the handle maker accepted the index or failed. If it failed, `index` may stay null and later calls may fail in confusing ways. Now that destroy and clear no longer read the index's contents, and rename checks with the engine first, the tests need to know what the maker answered.

I am storing the answer in a public `made` field, initialised to -1 so that "never called" is clear. I chose not to assert inside the constructor because some tests expect the maker to refuse. I leave the working-directory call unchanged. Tests should check `made` before using `index`.